The layout pacer's stepping is locked inside the class. It always uses its fixed per-step time budget, and it can only be reached through the timer event filter. That means neither tests nor other callers can drive a step directly or choose how long it runs. Stepping should be callable from outside with a caller-chosen time budget, so pacing can be exercised and tuned.

Today the private static Step takes only the layout. It loops over blocks: it finds the first block not laid out, stops with false if that block does not move past the one already reached (a hidden block), and asks blockBoundingRect to push layout forward. It keeps going until the elapsed clock reaches kStepMs. The only entry is eventFilter, on the layout's step timer. I want the budget to be a parameter, with eventFilter passing kStepMs so the timer path behaves as before. Step also becomes public, so a test can call it directly. I prefer this to making kStepMs adjustable or adding a test hook, because a pure static function with an explicit budget is simpler.

While I'm here, the comment about how far one blockBoundingRect call lays out is inaccurate. It really reaches the layout's next check point past its first steps, a few hundred lines, so I'll fix the comment and the header text. A test should pin down three things: a budget of zero still lays out one piece and returns true; a larger budget lays out more; and a document whose next unlaid block is hidden makes Step return false.